The drive selectors are filled by scanning the drive strings twice at start-up, once for the visible list of all drives and once for the hidden removable list. A failure in either scan leaves just one of the lists empty for good. The program should scan the drives once for both selectors, and on each tick it should cheaply notice when the set of drive letters no longer matches the lists and rebuild them. The fake-platform tests need to describe this behaviour, so that an empty start-up scan recovers on the first tick.

The start-up code currently calls a per-selector builder that asks the platform for the logical drive strings, so start-up makes two DriveStrings calls. The fixed-disk effects table reflects this. Failing the first call clears the allDrives listing of every step, and failing the second clears the removable listing of every step, because nothing ever rebuilds them. There is also a tick-time DriveStrings effect that shows no removable medium. The drive-list code is being reworked: ScanDrives reads the drive strings once and records each drive's letter, kind and fixed-disk label, plus a bitmask of letters built from DriveLetterBit. DriveItemsOf then filters that one scan per selector by drive type. On a tick the program probably compares a cheap letters-only query with the mask the lists were built from, and rescans only when they differ.

The fake needs a new call kind for that letters query. The order in the NameOf table has to match the enum, so "DriveLetters" goes between "DriveStrings" and "VolumeLabel", and kFakeCallKinds must grow to match. I still need to check the enum and the constant in the other file. Since ticks and toggles now make this call, it also joins kStartUpTickAndToggleCalls. Otherwise the coverage check would miss it, or it would flag an unexpected call.

For the effects, I replace the two start-up entries and the tick entry with one start-up entry. When the single DriveStrings call fails at start-up, the scan is empty and both lists stay empty, but only for that step. The scan's letter mask is then empty too, so the first tick sees letters the lists lack and builds both lists again. The following screens are therefore unchanged. That is why the new helper clears allDrives and removable only at the given step, unlike EveryListing, which rewrites every step from start-up on. Reusing EveryListing would describe the old, permanent loss. The old tick-time NoRemovableMedium entry goes away, because a tick no longer reads the drive strings unless the letters change. I should confirm that in the tick code.

Some edge cases need a look. If the letters query fails on a tick, it probably returns zero. That would differ from a non-empty mask and trigger a rescan every tick, which costs calls but may give the same screens. No effect is listed for DriveLetters, so the harness expects such failures to leave the screens unchanged. I need to check that this holds rather than assume it. DriveLetterBit returns 0 for non-letters, so odd roots do not set stray bits.

The tests should pin down several things. Start-up makes exactly one DriveStrings call. Failing it empties both listings at start-up only, and the first tick restores them. The new call kind carries the right name, and its failures leave the expected screens unchanged. DroppedListWidth is unrelated to this test and needs its own coverage elsewhere.